The amber markers drawn over the shown frame are 10 frame pixels wide and hard to spot, so they should be 14 frame pixels wide at any scale, still with a dark rim and an amber middle. While doing this, the window loop's tracking of the mouse motion caused by a pad cursor warp should be held in plain state rather than an optional, without changing behaviour. A warp's own motion must still never count as input.

In `RunWindow`, when `pad_.TakePadMove()` fires and we are not replaying, the code stores the pad position in `warpedTo`, a `std::optional<render::LogicalPoint>`, and calls `SDL_WarpMouseInWindow`. The next `SDL_MOUSEMOTION` that is live and not from touch converts to logical coordinates. It is dropped if it equals the stored point. Either way the stored point is reset. I want the same logic with a `warped` flag beside a plain `warpedTo` point, so the `<optional>` include can go from this file. The flag is set together with the point at the warp. It is cleared on every motion that gets past the live and touch check, exactly where `reset()` sits now. Motions that fail that check still leave it armed, as before. The point's value does not matter while the flag is false. I also rename the local `warp` to `fromWarp` so it says the motion came from a warp.

The marker growth lives in `RenderDevice::DrawMarkers`. The outer half-size becomes `max(5, 7*sx)` and the inner `max(3, 4*sx)`, and the doc comment changes to 14 pixels. At scale 1, a marker at x 300 now has its fill start at 296, so the render test's rim probe moves to 294. It should still check amber at 300 and the frame colour at 310. The warp change has no visible effect, so the current behaviour of dropping warp motion should keep holding.